The exported diarizer graph loaders give the caller no way to choose how their models are configured. Segmentation and speaker-embedding graphs always load with the default model configuration, so a caller cannot limit how many threads a prediction may keep busy, or change other load settings, when working from exported graph files. Callers should be able to pass a configuration to both loaders. Existing calls that pass only a path must keep working unchanged.

Right now `loadSegmentation` and `loadEmbedding` each take only a graph path. They call `coreml::MLModel::loadGraphFile` with the path, and segmentation also passes its feature-name map ("audio" to `input_values`, "log_probs" to `logits`). Neither forwards a `coreml::MLModelConfiguration`, so every diarizer model built from exported graphs gets the default, and settings such as the number of threads a prediction may use cannot be chosen. I want each loader to take a `const coreml::MLModelConfiguration&` and hand it to `loadGraphFile`. For the embedding loader I pass `{}` for the names, which should mean no remapping, the same behaviour as today's one-argument call.

In the header I give the new parameter a default of `{}`, so existing single-argument callers still compile and behave the same. I also extend the struct comment to say what the configuration governs. Adding overloads is the other option, but a default argument is simpler and keeps one code path. The width checks through `requireWidth` stay exactly as they are, after the load. A test should probably load a graph with a non-default configuration and confirm that the width validation and names still apply. It should also check that the setting reaches the model. I still need to check which callers, for example the code that builds the offline diarizer's models over the two graphs, should thread a configuration through.